The Set Markers dialog accepts marker times that fall outside the recording. It also gives no hint of the valid span. When it is opened again, the cursor stays in whichever field was used last. It should refuse times past the recording's end, and the error should name the recording's range in seconds. Each time it opens, typing should start in Marker 1 with its text selected.

Today SetMarkers1Click on TMainForm copies rec.Marker1Time and rec.Marker2Time into the two NumericEdit fields and then runs the dialog. Nothing tells the edits how long the recording is, so any number passes the check. The check messages are the fixed "Invalid Marker 1 entry!" and "Invalid Marker 2 entry!" registered through AddChecked in the constructor. Focus is left wherever the user left it. I want one method on TMarkerDlgForm that the main form calls before Exec, and it gets the recording's duration. It sets both values and applies a range of 0 to duration on each edit. It rewrites each check message to append " The recording runs from 0 to X s.", with the duration formatted to three decimals by format::FormatFixed. Then it focuses Marker1Edit and selects all its text. Keeping this in the dialog means the main form doesn't reach into its fields for every detail.

In the test, a first dialog run moves focus to Marker2Edit and cancels. On the second run I check that Marker1Edit has focus and all its text is selected. I then type 99999 and press OK, expecting the message "Invalid Marker 1 entry! The recording runs from 0 to 100.000 s." Marker1Time should stay below 100.